The preset fuzz target is the slowest we have, managing only a few inputs a second, because every input builds several modification catalogues from scratch. It should spend less per input while still checking that a preset saved over its own file loads again.

For each input, the target loads a preset into `list` and round-trips it through two saves into `again`. It then saves `list` over the original file, builds yet another `TModificationList` named `over`, and checks that the rewritten file opens as `TPresetOpenResult::Loaded`. Each of these lists builds its catalogue afresh, which is probably where most of the time per input goes. The last one exists only to answer a yes-or-no question.

I plan to open the rewritten file back into `list` itself and keep the same check and message. This drops one catalogue per input without weakening what is asserted. What matters is whether the file that keeps the unwritten parts of the original still loads. I still need to confirm that `OpenPresetFile` gives the same verdict on an already-filled list as on a fresh one, so reusing `list` does not hide a refusal. Since `list` is not used after this point, overwriting it is harmless. I will also note in the header comment why this target is slow, so no one expects it to run at the speed of the others.